The update check gives broken failure messages. When a feed claims to be compressed and isn't, the user sees an unfinished reason such as "Decompression failed: ". A 304 or an unfollowed redirect is handled as if it were a feed body. Failures should read as complete sentences and name the status the server returned.

Right now finishCheck hands any network error other than a cancelled request straight to the user through reply->errorString(). Qt sometimes builds that text as a prefix whose detail never gets filled in, for example "Decompression failed: " when zlib gives no reason. I'll trim the string and remove trailing colons one at a time, trimming again after each, until the prefix stands alone. If nothing is left, I fall back to a generic sentence about the feed not being readable. I'd rather clean Qt's text than map error codes to my own wording, because the real reason is often useful.

A reply without a network error can still carry a status of 300 or more: a 304 has no body, and an unfollowed redirect points elsewhere. Neither is a feed, so before the body is read I'll report the status number. Tests should check that a broken gzip body gives exactly "Decompression failed", that a 304 names its status, and that no reason ends in ": " or "..".